Running a batch of projects feels slower than it should. The project text is the same for every project in the batch, yet it is parsed as an INI file again each time it is consulted: when making a Dproj, and whenever the input file name is looked up. Checking a required project section also reads that section twice. Results and the "Missing project section" error must stay as they are.

Today `MakeDproj` and `GetInputFileName` each build a fresh `Tessel::TKestMemIniFile` and call `SetStrings(synProject.Lines())`. In a batch that text does not change between projects, so the parse is repeated for nothing. I plan to keep one parsed instance in the engine, held in a `mutable std::unique_ptr` so the const `GetInputFileName` can use it. Next to it I keep a copy of the lines it was built from, and I parse again only when `synProject.Lines()` differs from that copy. Comparing the lines costs something too, but much less than parsing. Clearing the cache from every place that edits the text would be more fragile, since the text belongs to the editor. The header needs `<memory>` and a private accessor.

`MakeDproj` keeps a reference to the cached object across `RunFileActions` and the calls that follow. If anything in that path changes the project text and then reads the cache again, the old object would be replaced under that reference. This probably does not happen, but I need to check. `ReadProjectSection` now calls `ReadSectionStrings` once and treats an empty result as a missing section, instead of also calling `ReadSection` for the names. A section whose lines are not key=value pairs is probably judged the same way as before, but I should confirm. Tests should check that the cached values match a fresh parse, that editing the text triggers a new parse, and that a missing required section still throws the same message.